Writing an output file has gaps, and the tests do not cover them. On a pipe, seeking back, reading back or inserting should raise the system's "Illegal seek" message, and the bytes must not land at the end of the stream. Replacing a file should keep its owner and group as well as its mode. A user who cannot write the file must be refused. A writable file in a directory the user cannot write should be updated in place. Links, including dangling ones, /dev/fd names and devices should all behave sensibly.

Today the output file writes into a temporary file and puts it in place at commit. The existing test only proves that the mode survives, and it checks that through std::filesystem permissions. The symlink test covers only a link to an existing file. The device test only shows that /dev/null stays a character device. The stream keeps up to 64 KiB pending and offers Seek, ReadAt and Insert. Nothing stops those calls on a descriptor that cannot seek. On a pipe the lseek fails, and the bytes probably just go out at the end, silently corrupting a binary header.

On the stream side, the fix is to decide once, in the constructor, whether lseek with SEEK_CUR succeeds. Seek, ReadAt and Insert then raise ESPIPE through RaiseSystemError, which gives "Cannot seek in \"pipe\": Illegal seek". Refusing up front is better than buffering the whole output in memory to patch it later, because a pipe cannot be revisited anyway. The test writes through a pipe drained by ReadPipeInBackground in the test support. It checks that all three calls raise, and that the reader gets exactly "AAAApayload" and no "BBBB". Insert also needs a case where the inserted region still lies in the pending buffer, both after a plain append and after seeking back into the file. The expected result "0ab<>34--56789END" pins down that pending bytes and file bytes are shifted in the right order.

For replacement, keeping only the mode is not enough when root rewrites somebody else's file. The new file must carry the old uid and gid, and the mode must be compared as st_mode & 07777 to be 0640. A changed inode proves the file was replaced and not overwritten. Only root can chown to 65534, so the test hands the file over only under geteuid() == 0 and otherwise just compares against the unchanged owner.

The unprivileged cases need a forked child that drops to 65534 when running as root. The child reports its outcome through a pipe. A 0444 file in a 0777 directory must be refused with "Cannot create file ... Permission denied" rather than replaced, even though the directory would allow a rename. A 0666 file in a 0555 directory cannot be replaced at all, so it is written in place: the content becomes "new" and the inode is unchanged. No stray temporaries may remain in either directory. The test must restore 0755 on the closed directory so cleanup works.

Links are the subtle part. A link to an existing file is written through and stays a link, and the same holds for a link to a file that does not exist yet, which the kernel creates through the link. An uncommitted file must leave neither target touched or created. Root must not follow a link in a 01777 directory that belongs to another user. With fs.protected_symlinks set to 1 the kernel refuses that open, so the constructor itself should raise Permission denied and the victim keeps "old". The test skips unless it runs as root with that setting. A /dev/fd/N name refers to an already open file, as /dev/stdout does after a shell redirect. It must be written into and truncated, not replaced beside its name, so reading through the same descriptor gives "new".

Non-regular targets such as /dev/null are now described as written at commit rather than in place. The test also asserts that IsRegularFile reports false for them. Elsewhere the exporter moves to the new output file set, so those side files still need a look to confirm they rely on the same rules.